When the game is zoomed, some of the boxes it opens still appear at the normal size. These include the records dialog, the open-board file dialog, the go-to error message and the message-box icons. They look tiny next to the enlarged window. Every box the game opens should come up at the game's zoom factor in text, icon and size.

SetZoom already discards hidden cached dialogs such as goToDialog_, passwordDialog_ and about_, so that they get rebuilt at the new factor. records_ is not discarded, so a records dialog made at one zoom would be reused after the zoom changes. I'll add the same isVisible/reset line for records_ and include the records dialog header here. Then RecordsCommand can build it fresh with BoxFont(zoom_) and a size scaled by zoom_. The open-board QFileDialog also needs BoxFont(zoom_). GoToDialog makes its own QMessageBox directly, so it should go through OpenBox. For that it needs the zoom, which I can pass in with a small setter on CentredDialog. OpenBox should also swap in a standard icon scaled by the factor, since the style's icon otherwise stays at its base size. I should only do that when zoom is above 1 and an icon exists. Themes that lack that pixmap size need a smooth rescale.

A test at zoom 2 should open the records dialog, a hint answer, the stuck box and the open-board dialog. It should check each one's object name and that its font point size is twice the application's. For message boxes it should also check that the icon's device-independent size is twice the style's icon metric.